The code that centres a new object on the photo exists in several copies: when an image object is created from a file, when the editor inserts or adds image objects, and when objects are moved back in bounds. These copies should be one piece of logic, so centring behaves the same everywhere and can be fixed in one place.

Right now NewImageObject works out the left and top from the photo size minus the picture's width and height, halved, and then sets right and bottom to left plus size minus one. WatermarkEditor has a private CentreOnPhoto doing the same thing against view_.Background(), and MoveInBound calls MoveTo with the same halving arithmetic. I'm putting one free CentreOnPhoto(VectorObject&, QSize) into the placement code, built on MoveTo so the object keeps its size. Then the editor's member version and its declaration go away, and its callers pass view_.Background() themselves. MoveInBound uses the helper with {W, H}.

In NewImageObject I first set the rect to span from 0,0 to width-1, height-1, so Width() and Height() match the picture. Then I call the helper, for which I include the placement header. I still need to check that Width() is right-left+1 and that MoveTo keeps the extent. If so, the result is the same as before, including the integer-division rounding when the object is larger than the photo, where the offset goes negative. A test should create an image object on a photo of known size, with odd and even differences, and pin down the exact rect. It should also check the case of a picture bigger than the photo.